When a job is saved while the window shows no view options, but the edited job's reserved field does carry a view line, all of that field is replaced by the window's copy. Other job data kept there, such as the chosen move setup, is lost. Only the view line should be dropped.

In withKeptState, if the current record has a view line, I re-encode it over edited.ReservedText, which keeps the job's other lines. When the current record has no view line but r.ReservedText does decode as view options, the code copies current.ReservedText over the whole field. That also throws away everything else the edited job keeps there. It mattered little while the view line was the only thing in the field. Now move setup data sits in the same field and is read by the report and the dials window, so the blanket copy is wrong. I would rather say what I mean: start from edited.ReservedText and clear only the "CorvaneView" line with putReservedLine and an empty value. This needs the ReservedLines header. I expect an empty value to remove the line, and that removing a line that is absent changes nothing. That lets me drop the extra decode check, though I still need to confirm putReservedLine behaves that way.

A test should cover three cases. First, an edited field holding a view line plus a CorvaneMoves line, with a current record that has no view line, should come out with the moves line intact and no view line. Second, an edited field with no view line should come through unchanged. Third, the existing case where current has a view line should still re-encode it.